The sources do not follow one layout. Some lines run well past the usual line width. Enumerators and initializer lists are packed several to a line. Access specifiers sit at column zero. Project headers are included before the Qt and standard headers. The code should read the same in every file, under one consistent formatting style, so that later edits produce clean, reviewable changes. Behaviour must not change.

In the SceneGrid header, the SceneColumn enum packs its fifteen enumerators onto two long lines. The public and private labels are flush left, and a blank line splits the Qt include from the standard ones. In the companion files, the widths array, the kKeys table, and the report builder's HTML concatenations overrun the line width. Some one-line function bodies also hold whole statements. The local project headers come before the Qt headers. None of this is wrong, but it is uneven, and any automatic formatter run later would churn these lines.

I reformat the header and the other sources to a single style. That means a shorter column limit, access specifiers indented by two, one enumerator per line where the enum is split, wrapped initializer lists, and system and Qt includes grouped before the project headers. Every value stays put: enumerator numbers 0 through 14, kColumns, the widths, the titles and the key order. The check is that the project builds and the existing tests pass unchanged. Any test that matches column indices or generated report HTML should still hold exactly.